When the command runs on an empty image folder with a narration (`--voice`), it fails by trying to match the narration against no pages. It gives no sign that the folder is empty. It should print the usual note that no usable material (image folder or PDF) was found, then say there are no pages to use, and exit with 1. That way the user sees the real cause.

Today select_pages_multi builds `used`, the list of non-empty sources. It then checks voice_json before checking whether `used` is empty, and it passes the full `sources` list to select_voice_pages. With an empty folder plus a narration, the narration path runs first. The "使える素材（画像フォルダかPDF）がありません" note is never produced, so the user gets a narration-matching failure instead of the real reason. The fix is to put the empty check first and give select_voice_pages `used` rather than `sources`. Dropping empty sources inside select_voice_pages would instead duplicate the filtering that already happens here. The PDF-only refusal should still trigger for non-empty PDF sources. Whether select_voice_pages behaves differently now that empty entries are gone still needs a look.

The tests should pin this down at two levels. At the unit level, select_pages_multi with a single empty "画像フォルダ" source and a voice option returns no pages and exactly that one note. At the command level, an empty folder with `--voice` pointing at a valid timeline exits with 1. Its stdout begins with "注意: " followed by the note, and its stderr is exactly "使うページがありません".